A crowded row taller than the view does not come out as its items would draw it there. When the view shows the row's top, middle or bottom, what is painted has to match the items' picture at every device pixel ratio, not only when the row's corner is in view. The picture kept between paints should also stay about the size of what the view shows, however tall the rows are.

FreshState saves the painter and puts the origin on a whole device pixel for a picture drawn at `at`. With a pure translation it rounds the device corner, resets the transform and translates there. With a positive scale, a translating world transform and no view transform, it maps `at` to device space, rounds each coordinate and uses unitsOnto to turn that back into logical units under the scale. Otherwise it just translates by `at`. The snapped origin is always the picture's own corner. For a very tall row that corner can lie far above the view, and drawing from it means preparing the whole row. I want to prepare only the part in view, so I need the origin placed at an offset from the corner.

I will give FreshState a `shift` in device pixels and add it after the rounding: `corner + shift` in the translate case, and `qRound(...) + shift` per axis before unitsOnto in the scaled case. Adding it before rounding, or in logical units, would let the fractional part of the corner change which device pixel the shifted piece lands on, and it would no longer line up with what the items draw. The fallback branch still translates by `at` only and ignores `shift`, so callers that pass a non-zero shift probably need a check for that path. The callers that pass a shift, and the code that crops the prepared picture, still need a look. A test should show a tall crowded row scrolled to its top, middle and bottom, at ratios including fractional ones such as 1.25 and 4/3, and compare it against the items' shots.